The sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short function bodies and switch cases are packed onto single lines. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded to odd columns. Reading and reviewing the code is harder than it needs to be, and every edit risks layout noise. The wanted outcome is one uniform style, applied across the whole codebase, with no change in behaviour.

In this test file, `UserFunctionTest` and `FunctionMenuTest` put `protected:` in column zero. The other sources I am bringing into line indent their specifiers by two spaces, so these should match. `pressFunctionKey` is a one-line body that runs too long. The `cases` table in `OneOperand` lists all six entries on one over-long line. The settings comments in the `FunctionMenuTest` constructor are padded far out to a shared column. The same habits show up elsewhere: one-line helpers like `IsBlankByte`, `IsDigit` and `Failed`, and `case X: return …;` on a single line in `Binary`, `OperatorKind` and `OperatorPriority`.

I want one mechanical rule applied everywhere rather than hand-tweaking each spot. The rule is: specifiers indented two spaces, free-function bodies broken out of one-liners, case labels on their own lines with the statement below, long expressions wrapped, and trailing comments aligned two spaces after the code. In this file I split `pressFunctionKey` over three lines. I break the cases table into two rows of three, aligned in columns. I tighten the comment spacing in the constructor.

This is layout only. No token order, value or condition may change. The table entries, the key offsets (`11 + key`, `109 + j`) and the settings indices stay exactly as they are. The comment text also stays as it is, and so does "三角" in `FName[4]`. Existing tests should pass without modification and are the check. It is also worth confirming that the other sources get the same treatment, so the style really is uniform.